The same ASCII case-insensitive comparison of two strings is written out separately in the redirect code, the header lookup and the web auth callback, each calling strncasecmp itself. The redirect code also parses the old and new addresses a second time just to decide whether they share an origin. One shared comparison and a single parse would keep these from drifting apart.

Right now the redirect code has its own `sameHeaderName` for `removeHeaders`. `findHeader` repeats the same size check plus strncasecmp inline, and the web auth callback keeps a private `equalIgnoringCase` with that exact body. I'll move that one into the net namespace next to `findHeader`, declare it in the headers header and have all three use it. Then the redirect and callback files drop their local copies and their `<strings.h>` includes, while the file that defines it keeps strncasecmp. The behaviour of each caller should stay the same, since the body doesn't change.

`sameOrigin` currently takes two URL strings and calls `urlParts` on both, returning false if either fails to parse. `redirectedRequest` already holds parsed `from` and `to` for the request URL and the location, so I'll make `sameOrigin` take two `UrlParts` and pass `*from` and `*to`. The catch is the failed-parse case: the old version treated an unparsable URL as cross-origin and stripped credentials. Dereferencing is only sound if the function has already bailed out when either parse failed, so I need to confirm that before this point. I'm not touching how scheme, host and port are compared. Tests should pin down that Authorization, Cookie and Proxy-Authorization are removed on a cross-origin redirect whatever their case, kept on a same-origin one, and that a cross-origin redirect which still carries a body gives no request.